While a watcher runs, its lock file sits inside the watched folder itself. There it lies among the exports, and it vanishes if the folder is removed while the watcher runs. The lock should stand beside the folder so a second watcher is still refused. Where the parent folder cannot take the file, the lock should still go inside the folder.

Today `OrderWatcher::start` makes a `LockFile` at the watched folder's path joined with `.brelvon-watch.lock`. That puts our file among the exports, and the lock is lost whenever the folder goes away. I want the lock beside the folder, named `.NAME.brelvon-watch.lock` from the cleaned absolute path. I fall back to a lock inside the folder in two cases. One is when the name is empty, as at a root. The other is when the parent cannot take the file. A failure caused by another holder must not trigger that fallback, or two watchers could each take a different file. So `tryLock` gains a `held` out-parameter. The error then names the holder when the lock is held, and otherwise passes on why the file cannot be made.

The stale-lock test has to look beside the folder, at `m_dir`'s `.locked.brelvon-watch.lock`. It also has a latent flaw: it reads `processId()` only after `waitForFinished`, and Qt probably returns 0 for a finished process. I take the pid right after `waitForStarted` instead. The test should show two things. A second watcher is refused with our pid in the message. A lock left by a process that is gone is taken over.